The Pop3Client test for a second log-on only checks that the third recorded command is "Quit". It should check the whole command sequence across both connections, so a repeated log-on that drops or misorders USER/PASS is caught. For that, the test server's recorded order must not depend on thread scheduling.

Today MailServer keeps one flat m_commands vector, and each Serve thread appends to it under the mutex as lines arrive. While the first connection is still being served, the second connection can be accepted. Its lines could then land between the first connection's lines in any order the scheduler picks. That is probably why the test only checks Commands()[2] for "Quit": asserting the full list against that store could be flaky.

I'll record lines per connection instead, in a vector of vectors indexed by the index Serve already receives, growing it on demand. Commands() then joins them in accept order. The list becomes deterministic: each connection's lines stay together and keep their own order. The test can then expect exactly USER alice, PASS secret, Quit, USER alice, PASS secret. The header comment for Commands() should describe this ordering. Any other callers of Commands() still need a look for assumptions about the flat order.